Each operator that forwards a message parses the incoming provenance trace into a tree, stamps it, and serializes it again. A hop that only adds its own step and sends the message on should not pay for that. The wanted outcome is forwarding that wraps the received trace text directly. It must give byte-for-byte the same payload as reading and then stamping, including traces written with other spacing.

Today decode_traced_payload parses the trace bytes with provenance::of_text and returns a Trace. A forwarding hop such as merge then calls encode_traced_payload on the stamped trace, which writes the whole tree out again. When the incoming text is already in the canonical written form, that text is exactly what to_text would produce for the child. So the stamped trace is just the step's head, then the received text, then the step tail. I am splitting decoding into a version that keeps the trace as received, a view into the payload when Received::written accepts it. Otherwise it falls back to parsing. decode_traced_payload becomes a thin wrapper over it, so the warnings stay in one place. I am not caching serialized text on the Trace. That would cost memory on every trace and would still need a tree built per message.

The risk is divergence. Text in another spacing is not the written form, so it has to be parsed and rewritten, or the stamped output would carry the odd spacing. The tests should check, for every payload case including empty, truncated and bad traces, that decode_received gives the same text, data and warnings as the old decoder. They should also check that the stamped encoding equals encoding the stamped decoded trace. A spaced case pins down the fallback.